Positioning a CDX tag on a key that was just appended, the way the handler places its master tag on a newly added record, has no test coverage. The tag should land on that entry and step correctly to neighbours, and a wrong record number should not match.

The CdxPending test already inserts keys and checks FindKey on keys beside the inserted ones, plus a full AllKeys walk afterwards. It never positions the tag on a record it has just appended. That is the path the handler takes when it puts its master tag on an appended record. The key is then probably still pending rather than written into the pages, so FindKey, RecNo, Next and Prev all have to agree on where the new key sits. I'm extending this test rather than writing a new one, because it already has the table, tag and name(n) keys set up.

The test should append name(605) and find it under the returned record number. RecNo should equal that record. Next should give name(606), and two Prev calls should go back through 605 to 604. It should also append name(607) and check that FindKey with record number added + 1 fails, so a matching key value alone doesn't count as a hit. If these fail, the fix probably belongs in how FindKey matches pending keys and how stepping moves from them, which still needs a look.